When the launcher starts the game through wine, or opens an address in the default program, that program inherits the environment variables the launcher set up for its own embedded web window. For example, a setting like GDK_GL leaks into the game. Programs the launcher starts should get the player's own environment, without the launcher's window-only settings, so they behave as if started directly.

Right now spawnProgram calls g_spawn_async with a null environment, so the child gets the launcher's whole process environment. That includes whatever initEngine set for the engine and its page processes. launchUri likewise passes no launch context to g_app_info_launch_default_for_uri. The cause is simple inheritance. I want one source of truth for which variables are engine-only: the engine runtime, which sets them, exposes the list through engineOnlyVariables(), and the opener strips exactly those. Restoring the whole environment to an earlier snapshot would be an alternative, but a named list keeps the scope narrow and keeps any other variables the player had. For spawning, I build the list from g_get_environ, remove each name with g_environ_unsetenv, and free it after the call. For URIs, I use a GAppLaunchContext with g_app_launch_context_unsetenv and unref it afterwards. If a variable was never set, unsetting it does no harm.

The integration test's fake wine script already records its working folder and arguments. It should also echo GDK_GL, using ${GDK_GL-unset} so that an absent variable is told apart from an empty one. The successful-launch test should then expect "|GDK_GL=unset". That pins down that the game runs without the launcher's setting, assuming GDK_GL is among the engine-only variables in that run, which I should confirm.